On the primary plot, switching to another acquisition type and back throws away the view the user set up for that type. The next result comes back with the default view instead of the divisions and scaling that were left. A PRE-format loaded from the primary window's menu also never shapes a result. The wanted behaviour is that each acquisition type remembers its own view, with the wavelet types sharing one. A type never shown yet should get the default view. A loaded PRE-format should be applied once, to the next result of its data type. Without this, users re-scale plots after every switch.

Today `PrimaryDisplay::Refresh` has only two paths. If the slot already holds a result with the same layout, `KeepView` carries the shown view over. Otherwise it calls `ApplyDefaultView` with plain `PlotOptions`. The display has no idea which acquisition type is running. A switch between types whose results share a layout therefore silently keeps the previous type's view. A switch to a different layout falls back to the default view. Neither gives back what the user left on that type. The PRE-format handling in the form no longer stores the format itself; it now emits `PreFormatLoaded`. So the display has to own that format and apply it.

I'll give each slot an array of kept formats indexed by acquisition item, plus a `new_view` flag. On `SelectAcquisition`, each slot that has a result captures its current record with `CapturePlotFormat` into the outgoing index. Both slots are then marked for a new view, so the next result is re-formatted even when its layout matches. The view for a new result is built in a fixed order. The default view always comes first. A pending pre-format goes on top if its `DataType` matches, and is then cleared. Failing that, the kept format for the current index goes on top if it matches. A format of another data type is ignored, so a mismatched result keeps the default view and a pre-format waits for a result it fits. Types 21 through 24 collapse onto one index before `ItemOfAcqType`. Selecting a type that maps to the current index does nothing. `ApplyPlotFormat` needs a weighting loader, so the constructor takes one along with the starting type.

Callers of the constructor need updating, and a `SetPreFormat` hooked to the form's signal still has to be added. I should also check that the kept array is large enough for every index `ItemOfAcqType` can return. Tests should cover a round trip between two types, a kept view that does not fit the result's data type, and a pre-format that skips a non-matching result and is used only once.